The settings-file code on Windows and on POSIX keeps private copies of low-level file helpers. These include reading from a descriptor, deleting a file quietly, and on Windows converting between CRT descriptors and Win32 handles. The general file services already have their own versions of the same helpers. The copies can drift apart, so the two parts of the platform layer could report errors differently or treat short reads differently. I want one shared set of these helpers that both parts use. Behaviour should not change: the same errors, the same cleanup of a leftover temporary file after a failed replace, and the same read limits.

In this Windows file the anonymous namespace has its own copies of several helpers. HandleOf maps a descriptor to a HANDLE and throws EBADF. Descriptor wraps a HANDLE with _open_osfhandle and closes the handle before throwing EMFILE. Read calls ReadFile capped at 1u << 30 bytes, and Remove is a noexcept DeleteFileW. The POSIX counterpart has its own Read, which retries on EINTR, and its own Remove using unlink. The general files_win32.cpp also defines HandleOf and Descriptor, but hides them in its anonymous namespace. Both files also repeat Fail and the replace/rewrite logic. The duplication exists only because nothing shares these helpers.

My plan is to make files_win32.cpp the single owner of HandleOf and Descriptor by moving them out of its anonymous namespace. I will declare them in System.h as void* HandleOf(int) and int Descriptor(void*, int), so the header does not pull in windows.h; HANDLE is a void* anyway, so callers like FactsOf and ReadAt keep working. Read, Remove and Fail move into a shared fileio header that both platform files include. In ReplaceWith I qualify the call as fileio::Remove, so it is clear which Remove is meant once the local one is gone. ReadAt, Close and the process helpers stay here, since nothing else duplicates them. This file and files_win32.cpp both use FailWin32, but the local one stays.

The shared Read needs a close look, because it must keep both platform behaviours. On Windows it has to keep the 1u << 30 cap so DWORD cannot overflow. On POSIX it has to keep retrying on EINTR. Remove has to stay noexcept, because it runs inside a catch block before rethrowing. Descriptor must still close the handle when the runtime has no descriptors left. Tests should check that a failed ReplaceWith leaves no temporary file behind, that Remove on a missing path is silent, that Read returns 0 at end of file, and that a bad descriptor gives EBADF.